The DMC event currently predicts a sample reload whenever the channel's rate is nonzero. That includes times when the sample buffer is empty or no bytes are left to fetch. Spurious reload events get scheduled, so the scheduler wakes for nothing. The event should fire only when a reload can actually happen.

Right now DmcEvent handles a pending load (it counts down dmcDmaDelay) and a pending reload (it waits for the next even cycle) first. In every other case it returns kNever only when dmc.rate is 0. Otherwise it computes the end of the current output cycle from timer, bitsLeft and rate. A reload at that point needs two things: a byte in the buffer for the next output cycle to take, and more sample bytes to fetch. When apuCycle.dmcBufferFull is false or dmc.remaining is 0, the computed time is a phantom event. I add both conditions to the early kNever return instead of tracking them somewhere else.

This is correct only if the event is recomputed whenever either condition changes. I believe both change only through the CPU, by a fetch or a register write, and I note that assumption in the comment. The call sites that reschedule after a DMA fetch and after $4010–$4013/$4015 writes still need a look. Tests should check that the event is kNever with an empty buffer and with remaining at 0. They should also check that the event reappears after a $4015 enable restarts a sample.